The info-text item exposes its shown text to tests through `GetShownText()`, an accessor that exists only for tests. Several other view classes carry similar test-only query methods. These accessors widen the production interface with nothing production code needs, and they keep the widgets tied to how tests happen to inspect them. We want the info-text item rid of this accessor. The custom-item tests should still check what an info text displays after clicks, undo and parameter changes, and they should read it from the text view the item actually draws.

Today `CPnlInfoTextABC::GetShownText()` just returns `label_->GetText()`, the text held by the item's inner text view. The custom-item tests call it after clicks, undo, redraws and `SetValue` to confirm what the master and slave oscillator texts show, for example "329.6Hz", "E4 KEY", "E5", "+7 (5th)" and "-24 (Oct)". The accessor adds nothing beyond the child view's own `GetText()`. The other test files dropping similar calls suggest it belongs to a broader clean-up of test-only queries.

Once the accessor is gone, the tests need another way to reach the label. The item holds its label as a child text view. A shared test helper that searches an item's view tree for the first view of a given type, `testsupport::FindView<CTextView>`, lets tests get at the box without any production hook. I prefer this to making `label_` public or adding a friend declaration, either of which would leave a test seam in the production class. It also matches how the fit tests and the control-view tests now find their inner views. In this test file I add a small free function, `Shown`, that finds the box and returns its text.

The edge case is an item with no text view at all. If `FindView` returns null, dereferencing it would crash the whole test binary. Instead `Shown` returns a sentinel, "<no box>", so the `EXPECT_EQ` fails readably. The helper assumes the first `CTextView` found is the item's label. That holds while an info text has a single text view, and it is worth a second look if an item ever gains more. Every other call site of `GetShownText` also needs to move over, including the fit test, which now reads the label through a `Label` helper.

The tests should still pin down the same behaviour. A click on a master oscillator text advances the variant and changes the displayed text. Undo brings back the shown text that matches the variant. The text follows later parameter values. The slave text cycles through its three variants. Only how the displayed string is read changes. The expected strings and the custom-data, undo-count and synth-edit assertions stay the same.